The D-Bus helpers in platform/linux/dbus_library.h serve the Wayland code, but everything that uses them has to reach into the x11 namespace. The GNOME Shell and KWin window sources and their tests are full of x11::Dbus(), x11::DbusMessage and x11::DbusLibrary. That makes the Wayland side look as though it depends on X11 when it only needs a shared Linux D-Bus layer, and it hides which code really is desktop-wide. I want the Wayland code and its D-Bus helpers to sit under one Linux desktop namespace, so Wayland code no longer names x11 just to talk to D-Bus.

Right now the GNOME Shell news test lives in tb::wayland. It builds messages through x11::Dbus()->messageNewMethodCall and keeps them in x11::DbusMessage. It appends arguments with x11::Dbus()->messageIterAppendBasic and opens containers through an x11::DbusLibrary reference. The KWin test, kwin_window_source and gnome_shell follow the same pattern. They also use x11::OpenSessionBus, x11::DbusConnection and x11::DbusError. Only the qualification points at X11; the calls themselves are plain libdbus wrappers loaded at run time. The header already lives under platform/linux, so only the namespace ties these helpers to X11.

The fix I'm going with is to move the Wayland code into tb::linux_desktop::wayland. I'd drop the x11:: prefixes wherever Wayland code calls the D-Bus helpers, and expect Dbus(), DbusMessage, DbusLibrary and the rest to resolve from the enclosing linux_desktop namespace. The code suggests two shortcuts, and I don't want either. A using-declaration or alias inside tb::wayland would keep the wrong dependency and only hide it. Copying the wrapper into a wayland namespace would give two loaders for the same library. So the D-Bus declarations in dbus_library.h probably need to move into tb::linux_desktop too. The X11 code that already uses them would then sit under tb::linux_desktop::x11, or qualify the names. I still need to check those callers and any forward declarations of these types elsewhere.

Both the opening and the closing namespace lines in every Wayland file must change together. That includes the headers gnome_shell.h and kwin_window_source.h, or the test's unqualified ShellNews, ReadShellMessage, ShellMessage and kShellNewsInterface will stop resolving. Inside linux_desktop::wayland, lookup walks outward, so a bare Dbus() finds linux_desktop::Dbus() as long as nothing in wayland declares a name that shadows it. Dropping the prefix also shortens lines, so clang-format will rewrap several calls, such as the DbusMessage construction in Call and the messageAppendArgs calls in the KWin test. That is only cosmetic.

The existing tests are enough to pin this down. For GNOME Shell, ReadsEachKindAsTheExtensionSendsIt and WhatIsNotSoundLeavesTheLastWordStanding should keep building, and their ASSERT_NE(Dbus(), nullptr) guard should still pass. For KWin, ReadsTheActiveWindowWhicheverNumbersKwinSends and WhatIsNotNewsLeavesTheLastWordStanding play the same role. No behaviour should change, so every expected ShellMessage and KwinMessage should stay exactly as it is. If they all compile and pass unchanged, the move is complete.